The apps table card holds more rows than fit in view. Today the last visible row just ends in a cut sliver, and nothing shows where the view sits. That reads as broken. The table should show a slim scroll indicator, and the row cut by the bottom edge should fade out into the card's own colour. For that, the card's plate colour is needed as a single opaque value.

PanelCard today only knows how to paint its plate: paintPlate draws the layers straight onto a painter. It uses the theme's primary colour at the kFill strength over whatever lies beneath. A fade at the bottom of the apps table's scroll area needs one solid colour to blend toward, and the colour has to match what the eye sees on the card. The window background alone would be wrong inside a card. That is fine for the menu panel's body, which sits on the window directly, but not here.

So I add a static plateOverWindow(theme). It mixes primary and windowBackground channel by channel with the same kFill weight the plate uses. The result is the composite as an opaque QColor, and it keeps the fill ratio in one place. This assumes the plate sits directly on the window background. A card nested over something else would need another base, which is probably not the case for AppsTable. AppsTable then passes it to ScrollEndFade::attach as a per-theme callback, so a scheme switch picks up the right colour. A test could check that the result lies between the two colours in both schemes.